Exporting a report to PDF produces files that are much larger than they need to be. When the same picture appears on many pages, such as a logo in a page header, every page gets its own copy of the image in the PDF. On top of that, every plain text item wraps its drawing in its own clip, and those clips make up a large share of each page's content. Exported PDFs should be noticeably smaller and quicker to produce, and what appears on the page should stay the same.

Today paintPicture creates a fresh QImage and calls loadFromData on item.image every time it paints an item. A picture that repeats on every page is therefore a new image object each time, so the PDF writer probably cannot tell it has already embedded it and writes it again. I plan to keep decoded images in a thread_local QHash keyed by the raw bytes. Handing back the same QImage (shared data) each time should let the PDF output store the picture once, and it also avoids decoding it again. A cache with no limit could grow very large on a report full of distinct pictures, so I track the total sizeInBytes. When adding the next image would push the total over 64 MiB, I clear the whole cache. That is cruder than LRU but simple, and it is enough for repeated headers. Data that fails to decode is not cached and comes back as a null image, so the caller now checks isNull. A test should confirm that the same bytes give images sharing one cacheKey, and that bad data still draws nothing.

For text, paintItem always sets a clip rect on item.rect widened by 1 on each side, then turns clipping off afterwards. The clip only matters when the text could spill outside its frame. I skip it when extraLeading is 0, the text has no newline, and the font metrics height and horizontalAdvance both fit inside textRect. Everything else keeps the clip, including spaced text, because paintSpacedText is harder to measure. The font and the rect are each computed once and reused for drawing.

A test should cover two cases. Single-line text that fits must render exactly as before. Text that overflows, or that contains a newline, must still be clipped.